The hostile-flood test asserts p99 round-trip limits for probes sent during and after a garbage flood. It shrinks the flood under sanitizers and probes for up to 90 seconds. On a busy or instrumented machine it fails on timing, not behaviour. The test should check only that every probe is answered, that some probes ran during the flood, that every block is accounted for and that the queue stays within its byte limit. Separately, a block holding only blanks or line ends, such as a client's keep-alive, should count as a keep-alive, not a parse failure, with no warning logged.

Today the flood test sends 100000 blocks of each garbage kind, or 20000 when the build is sanitized. It probes over UDP, TCP and TLS in turn for up to 90 seconds, sleeping 5 ms between probes, and keeps going for a second after the flood ends. It records each round trip and asserts a p99 under 500 ms during the flood and under 100 ms after it. Those limits depend on the machine, not on the stack. A loaded runner or a sanitizer can push a probe past them while every request is still answered correctly. The sanitizer macro and the split flood size exist only to keep those numbers reachable.

I want the test to check behaviour only and leave latency to the flood-latency benchmark. The flood becomes a fixed 10000 of each kind with no build-dependent size, and the clock, p99_ms and the macro go away. The loop no longer runs on wall time. It probes back to back and stops after six probes made once the flood is over. It also counts the probes made while flooding, and the test expects that count to be above zero, so the probes really ran under load. UDP probes are still sent up to four times with a 500 ms receive each, because the flood can fill the socket buffer. I keep that retry. I drop the re-send counter, since it only fed the printed summary. The peak of queued_bytes is read only on the main thread, so it can be a plain integer rather than an atomic. The checks on unanswered probes, on the flood reaching the stack, on external texts and rejections, and on the queue limits stay.

The second concern is keep-alives. Today a message followed by "\r\n", "\n" or trailing blanks is already delivered once with no failures. But a block made only of blanks and line ends, the way a client pings a connection, probably lands in parse_failures and logs a warning. That is wrong for a normal keep-alive, and it would also fill the log when a peer pings often. The stack should count such a block as a keep-alive in its statistics, log nothing above info for it, and go on reading whatever comes next.

That changes the accounting in the flood test. A keep-alive block is no longer a parse failure or a rejection, so the sum that must cover blocks_received has to include keep-alives. Otherwise, if a random block happens to be only whitespace, it would look like a lost block. Where the keep-alive count lives in the stack and its stats struct still needs a look, so that the new counter fits with the others.

I am widening the existing line-end test into a table of cases. Each case is a sequence of queued blocks and the number of keep-alives expected. The three trailing cases, the message followed by "\r\n", by "\n" and by "\r\n\r\n  \t" in one block, expect zero keep-alives. Then come leading blocks of "  \r\n", "\r\n\r\n", "  " alone and "\n" alone, each followed by the message in its own block, and each expects one. The "  " case matters: spaces with no line end should still count as a keep-alive, not as a partial message waiting for more bytes.

For every case the test pins four things. Exactly one message is delivered, so input after the keep-alive is still read. The keep-alive count matches. Parse failures plus rejections stay at zero. A log capture holds no warnings. The trace names each case by the first eight characters of its first block, so I can tell failures in the leading cases apart.